Widening grid columns to fit the current record is slow on large MySQL result sets. Every non-null value is turned into its full display text just to measure it, even when the column is already wide enough for anything that value could print. That conversion is costly for dates, times and numbers, and it runs for every column of every record. We want widening to skip values that provably cannot exceed the current width. The resulting column widths must stay exactly what they are today.

Right now `WidenToCurrentRecord` calls `GetText` on every non-null field and measures the result. The column-side check I'm adding needs a cheap upper bound on how many characters the field's text can have. For the MySQL field that bound has to come straight from the raw bytes returned by `query_.Value`, with no formatting. The one hard rule is that the bound must never be smaller than the real text. A bound that is too high only costs a fallback to `GetText`. A bound that is too low would give a column that is too narrow.

Strings, memos and blobs are easy. Characters never outnumber UTF-8 bytes, so the byte length works. Integers print their own digits and sign, so I use the byte length with a floor of 1. Bit values are the exception: the raw bytes aren't decimal digits, so I fall back to 20. Floats and currency can grow in two ways. A value like ".5" or "-.5" probably gains a leading "0", which adds one. The point becomes `DecimalSeparator`, which may be several characters, so I add its `Utf8Length` minus one when a point or comma is present. Booleans get 5, enough for "False".

Dates and times depend on parsing. If the text doesn't parse as a moment, or a time lies outside the day, the raw text is probably shown as-is, so its length is the bound. Otherwise I take the date form's `MaxLength`, the time form's `MaxLength` for the fraction digits `MySqlTimeMillisecond` finds, or for a datetime both plus one separator character. Any other type returns false, so the caller still formats the value.

Tests should check, for each type, that the bound is at least `Utf8Length(GetText)`. They need to cover negative and bare-point decimals, multi-character separators, bit columns, zero dates, times beyond 24 hours and fractional seconds. They should also confirm that widening gives the same widths as before.